Printing to PDF has several faults. The print dialog can replace a PDF file that already exists without asking. A tool button quietly reuses the last PDF name, and so writes over the previous output. In a PDF, the page range and the copy count chosen in the dialog are not honoured. A bar chart with many bars prints only one page. A PDF printed from the window is laid out differently from the one written with `--nogui --report`. The drive line in a report should also follow the chosen unit. Output files must never be lost unasked, and PDFs should match what the user chose.

Today `ChoosePrinter` treats a PDF name as settled once `UsePdf` has set `FPdfNamed` or the dialog has returned one. After that, a tool button prints straight to that name. The menu path accepts whatever file the print dialog returns, even when it already exists, and never asks. So the tests can pass while a user's earlier PDF is silently overwritten. The fix is for a tool button to ask for a file every time, proposing a name that is not taken, such as "Weekly (2).pdf" next to the last one. The print dialog then asks for confirmation before replacing an existing file. I prefer this over keeping a remembered name with an overwrite check, because a tool button has no dialog where the user could have seen the name.

This breaks the old assumption in the main printing test. Before the title is changed, menu prints go again to the file printed last, so I install a `TPrompt` answerer that confirms, guarded by `qScopeGuard`. Later the tool button gets its own file through a `SaveAs` helper that fills in and accepts the `QFileDialog`. The "PrintChartMenu" path then reads that same chart.pdf. `AcceptDialog` becomes a static helper, since several tests now need it.

A new test, `pdfNeverReplacedUnasked`, writes "old" to Weekly.pdf and points the printer at it. It then runs PrintButton, ToolButton10 and PrintButton again, the last one rejected. It pins the proposed names as (2), (3) and (4). It checks that the old file is untouched, that (2) holds a report and (3) a chart, and that (4) is never written. It then runs the menu's Print1 with a refusing answerer and again with a confirming one. Each time exactly one question must mention Weekly.pdf, and the old content must survive only on refusal.

For ranges and copies, a real printer makes the copies itself, but a PDF has to hold them: each copy whole, in turn, within the chosen range. A tool button should reset the range and copy count to the whole document once, so a leftover dialog setting does not leak into it. The chart printout also has to take one draw per page rather than one. Pages after the first start from the top margin, each page gets its own label, and a failed `NewPage` returns false. In `chartPrintout` I pass three counting draws and check the box of each page and the labels "Page 1 on 1" to "Page 3 on 3". In `pdfPagesAndCopies`, 43 folders shown as bars give three pages. The test checks the labels for all pages, for range 2–3 twice, and for page 1 alone. It counts form feeds against the expected pages, and checks that folder00 appears only when page 1 is printed and folder42 only when page 3 is.

The window PDF probably picks up margins that the headless one does not, so its text sits elsewhere. The reports' margins should be measured from the paper's edge alone. `pdfLaidOutAsHeadless` runs the binary with `--nogui --report`, prints the same folder from the window, and compares where "[Current" and "Folder" sit. A `WordAt` helper reads positions from `pdftotext -bbox`, and the two must be within half a point.

Finally, the drive line now formats its sizes through the value display. In the report test the MB figures read "10,240.0 MB". Under the automatic unit the chart printout reads "Size: 10.0 GB    Used: 6.0 GB    Free: 4.0 GB". The expectations change to match.